The unit-scanning code still carries helpers that nothing uses any more: a switchable lead-byte test with its UTF-8 and no-lead variants, a getter for the current encoding, and a quoted-literal length helper. The timing statistics module has a similar leftover clock-override hook. Please drop this dead surface so the scanner and its header show only what callers actually rely on.

Today vSetUnitEncoding sets three things: eEncoding, pUnitFirst, the per-first-byte unit-length table, and pfnIsLeadByte, which points at iIsUtf8Lead, iIsNoLead or iIsLeadByte. The scanning itself goes through pUnitFirst and iUnitLenMulti, so the function pointer and its two anonymous-namespace targets are probably left over from an older design. The same holds for eUnitEncoding and iQuotedLen, which only wraps bQuoteAt and pLiteralEnd. I remove the definitions and their header declarations together so nothing is left dangling. iIsLeadByte stays because it is the named Shift_JIS test that is still declared, and the eEncoding variable stays because vSetUnitEncoding still uses it to pick pUnitFirst.

I could keep the pointer and make it consistent, but an unused indirection invites drift. Before deleting, I still need to search the whole project, tests included, for pfnIsLeadByte, eUnitEncoding, iQuotedLen and vTmSetClock. A test that injects a fake clock through vTmSetClock would have to be removed or rewritten. With the hook gone, rcOnRepThrStart, rcOnRepThrStop and rcTmInitial call iPlatCounter and iPlatCounterFreq directly. The comments around the layout walk also get updated to describe the single growing-block walk. Nothing should change in behaviour, so the existing encoding and literal-scanning tests should pass unchanged. A clean build, with no unresolved symbol anywhere, is the real check.